The application keeps all of its working state in one object: the open file, the year, the current centre and sheet number, the sheet buffer, the check-message and page-two flags, the unit codes, the training flag, and also today's date. Some of this belongs to whichever centre is open. Today's date belongs to the whole run. With both kinds mixed together, it is hard to see what should be reset when a centre is opened or switched, and what should carry over. The centre-specific data should be held apart from the run-wide data, with no change in behaviour.

Right now every form and every test reaches into one `RunState` through `app.state`. The record-menu tests set `CurrentFile`, `CurrentYear`, `Today`, `ShowCheckMessages`, `buffer` and `CurrentCentre` on it. They then read back `CurrentFib`, `SavedFibCount`, `EditingExisting` and the buffer's fields, such as `EtatFiche` and `GlyJeun`. The entry-page and main-window fixtures do the same and also touch `UnitCodes` and `ReadPage2Entries`. Nothing in that one object says which fields belong to the open centre and which belong to the session as a whole.

That is the real problem. When the main window's MENU button opens a centre, it sets `CurrentFile` to "FIB.DAT" and fills in the current year, the centre number and the counts from the header. In the main-window test, the buffer afterwards holds the template because the practice file was just created. All of that is centre data. `Today`, though, is the date the program runs on and has nothing to do with the centre. If a centre switch should reset the centre's data, code that wipes or rebuilds the state could easily reset the date too. Or it could leave stale centre fields behind, because nothing groups them.

I plan to split the state into two pieces on the app. One holds the centre session, which is everything tied to the open file. The other holds run-wide values, and for now that is `Today`. I could keep the single struct and add a careful reset that skips `Today`. But that keeps the grouping implicit and leaves every new field to be sorted by hand. A nested member inside `RunState` would also work, but then forms would still take the whole thing when they only need the centre part. Two separate members on the app make the ownership visible at each call site. That is the point of the exercise.

The harder cases are the fields whose home is not obvious. I am keeping `Training` with the centre session, because it goes with choosing the practice file (`ESSAIFIB.DAT`) rather than with the run. `ShowCheckMessages` and `ReadPage2Entries` stay there too, since opening a centre sets them. `UnitCodes` stays with the centre, because the entry pages read it when they display a sheet for that centre. Only `Today` moves to the run part. When a new sheet is created, its date field `MaskEdit19` must still show "08/12/2026", taken from the run part and not the centre part. The page-two test builds its empty sheet with `emptyFibFromHeader(t.header, "08/12/2026")`, so the date that goes into the sheet must still match.

Beyond the test fixtures, all production code that reads `app.state` needs to move over. That includes the record menu (`BCreaClick`, `BModifClick`, `AppelFib`), the chooser dialog, both entry pages, the quality screen and the main window. Each access should go to the centre session, except reads of `Today`, which go to the run part. The test app fixture also needs both members. I will probably grep for any remaining `RunState` uses, so the old type is removed rather than left half-used.

The tests do not need new assertions. What they should guarantee is that behaviour is the same. The existing expectations on record-file bytes, panel colours, messages and opened dialogs should pass unchanged after the fields are re-pointed. The creation test is the one that shows the split works: setting `app.run.Today` and seeing it appear in `MaskEdit19` confirms that the date flows from the run-wide part into a new sheet.